The PNG codec still calls the FreeImage C API directly for its annotation tag, its save flags and the transparent-colour handling. The rest of the FreeImage support is moving to a library that is opened only when the first picture needs it, so this codec is the one place still tying the program to FreeImage's headers and exported symbols at build and link time. PNG files should behave exactly as today. Annotations must round-trip. The three compression levels and interlacing must still apply. Saving with a transparent colour must still hide exactly the pixels, or palette entries, of that colour.

Right now `ReadAnnotations` calls `FreeImage_GetMetadata` on `FIMD_COMMENTS` under the "Annotations" key. It reads the tag value as a char pointer, drops trailing zero bytes and returns the rest. `WriteAnnotations` builds an `FIDT_ASCII` tag by hand, with count and length set to the size plus one, and attaches it with `FreeImage_SetMetadata`. `SaveToStream` maps `pcLow`, `pcMedium` and `pcHigh` to the `PNG_Z_*` constants and ORs in `PNG_INTERLACED` when progressive. For a true-colour picture with a transparent colour, it converts to 32 bits and walks every scan line, setting alpha to 0 on key pixels and 255 elsewhere. For a palette picture it builds a table of up to 256 entries and calls `FreeImage_SetTransparencyTable` with `last + 1` entries.

The shared FreeImage glue now opens the module through `TLazyLibrary` and reaches everything through `freeimage::TEngine`. It drops `FREE_IMAGE_FORMAT`, `fi_handle` and `DLL_CALLCONV` in favour of `freeimage::TFormat` and plain functions. Once that is done, the `FreeImage_*` free functions and the `FIF_*`, `PNG_*` and `FI_RGBA_*` macros should no longer be referenced here. Every operation has to go through the bitmap object behind `TFreeImageBitmap` and the constants in the `freeimage` namespace. The load callbacks now receive `freeimage::TBitmap*`, as the TIFF codec's do. The JPEG and TIFF codecs get the same constant renaming.

I could move the per-pixel alpha loop over unchanged on top of scan-line accessors from the wrapper. Instead I plan to ask the bitmap for a copy with the key colour made transparent, through `WithTransparentColour`. That keeps channel-order knowledge inside the module, which is where `FI_RGBA_RED` and friends live now. The palette branch stays in this file because the table logic is PNG-specific. There the palette arrives as raw bytes, and I index each entry as four bytes ordered blue, green, red, zero, in place of the `RGBQUAD` fields. I should check that this order matches what the module returns on every platform we build for. If FreeImage is ever built with RGB colour order, this is where it would break.

On annotations, I read through `GetTag` with `AsText` false into a string, falling back to an empty string. Whether the engine strips the trailing terminator the way the old loop did still needs a look. If it does not, every loaded annotation would gain a stray NUL. Writing goes through `SetTextTag`, and a false return throws "Out of resources". That is slightly wider than before: the old code threw only when `FreeImage_CreateTag` failed and ignored the result of `SetMetadata`. I think failing loudly is the right call. The check that skips writing empty annotations stays as it is.

Everything else in the file should keep its shape. The `CheckPngChunks` calls before reading stay, as does the unknown-compression-level error and the `ifTrueColor` target with `kAllImageFormats`. The `!rgba` null check after conversion also stays. The palette count is still capped at 256, and the table is still passed only when some entry matched.

Tests should pin down several things. An annotation must survive a save and reload byte for byte, with no extra terminator. Each compression level should still produce a readable file, and progressive saves should come out interlaced. For a true-colour save with a key colour, only pixels of exactly that colour get alpha 0. For a palette picture, the written transparency table should cover entries up to the last matching index and mark only the matching ones. Where possible, a test should also show that loading a PNG does not touch FreeImage until the first decode.